This test file for process-wide name lookup through the encrypted resolver no longer matches the project's formatting style. Several lines run past the column limit the formatter enforces: the resolver URL set-up, the query counter, the getnameinfo assertions and the console-message check. Any format check over the tree will flag it, and later edits will pick up unrelated reflow noise. The file should be brought into line with the formatter so it passes cleanly. No test should change what it checks, and no expected value or message text should change.

Right now the helpers and tests are written for a wider line than the formatter accepts. useServiceResolver builds the "/dns-query" URL and the hostPort endpoint in one long expression. allQueries wraps the whole count_if awkwardly after static_cast. The LiteralsLoopback test passes long getnameinfo calls to ASSERT_EQ and EXPECT_EQ. The unreachable-resolver test keeps the find(...) != std::string::npos comparison on one long line. All of it is correct; it just isn't laid out the way the formatter now lays it out. Probably the column limit was made narrower, because the same kind of overflow shows up in the resolver cache, the getaddrinfo and getnameinfo overrides, the DNS message tests and the fuzzer.

I want the formatter's own output here, not a hand rewrite. I could add locals, such as a sockaddr pointer for the getnameinfo calls or a named URL string, which would shorten the lines. But that changes the code's shape in a test that is meant to pin behaviour, and the next formatter run could still reflow it. Letting the tool reflow keeps every call, argument order and literal identical. The only edge case I care about is string literals. "Could not resolve media.orvex.test through the encrypted resolver" must stay whole so the console match is unchanged. Likewise "/dns-query" moves to its own continuation line but is still concatenated the same way.

The other overflowing files get the same treatment in the same sweep. That includes the trailing-comment alignment on the cache constants, so the tree is consistent. Nothing new needs a test. The existing expectations stay exactly as they are: EAI_AGAIN for an unreachable resolver, "127.0.0.1" for loopback, and EAI_NONAME under NI_NAMEREQD. Those expectations should pass unchanged, and the formatter check should report this file as clean.